The station's request-head readers parse numeric values from peers with sscanf. Those values are always written with a decimal point. When the station runs in an environment whose locale uses a comma as the decimal separator, the numbers are misread or rejected. Parsing should follow the "C" convention whatever the process locale is, and it should not disturb other threads.

ScanNumber copies the text after the key into a std::string and calls std::sscanf with the caller's format. sscanf honours the current LC_NUMERIC. The station's locale follows the environment, so in a comma locale "1.5" would stop at the point or come out wrong. Calling setlocale globally would fix parsing, but it would change formatting and parsing for every other thread in the station, and it is not thread-safe. Instead I switch only the calling thread to a "C" locale with uselocale. I wrap this in a small RAII guard, ScopedCNumbers, that restores the previous thread locale on exit.

The locale_t comes from newlocale once, through a function-local static, and is never freed, which is fine for process lifetime. If newlocale fails, the guard falls back to LC_GLOBAL_LOCALE, so behaviour is no worse than today. Copying and assignment are deleted. The guard needs the clocale and locale.h includes. A test should set a comma locale such as de_DE, if one is available, and check that a value like "0.5" parses exactly. It should also check that the thread's locale is unchanged afterwards.